On the exercise screens, txtresultaat is a public member that any caller can write. Each screen also builds its record line and writes it into the series by hand. The control tables sit apart from the class, matched to their members only by a name string. I want the result box private, with one shared path for recording a check, and the tables tied to the members they fill. That would stop drift between tables and fields.

Today frmmaal2 exposes txtresultaat beside the buttons and labels. Its control tables (BeforeKeypad, AfterKeypad, AfterBoard) live in an anonymous namespace in the source, and each entry names its member only through a string. The class also holds a zef::AnswerReading answer member. I will move the tables into the class as static members and write each entry with ZEF_CONTROL. That is probably what lets a table entry reach the private pointer, and the Self alias probably serves the macro. The entries with no member behind them, such as the Image2 picture, keep a plain name. I prefer this to adding a friend or keeping a public pointer.

txtresultaat becomes private. A new Record(line, back) puts the record line through txtresultaat into the next series slot. frmmaal3 gets the same Record and private box, frmmaal gets the private box and class tables without a Record, and the answer field goes away. I still need to check whether anything outside the class, such as tests, reads txtresultaat or answer. A test should confirm that one check leaves the expected line and colour in the next series slot, and that records() goes up by one.